The date-and-time boxes on the satellite, moon, object info and list manager forms show a bare time such as "14:00". Nothing says whether that is local time or UT, and in an astronomy app users can easily mistake one for the other. Each of these boxes should say the time is the place's local time, and the whole text should still fit in its box at both normal and high dpi.

ShowDateTimeLabels in the satellite form writes "%02d:%02d" into kSatTimeLabel, and the moon form's ShowDateLabels does the same for kMoonTimeLabel. The object info form's box even shows seconds ("21:30:17"). I'll append " LT" to each of them, so the object info box probably drops its seconds and keeps the minute only. Its moment should still keep curSecond, though. A longer string no longer fits the old widths: the satellite time label is 19 units wide and the moon one 22. So I have to rearrange the bottom rows. In the satellite form I narrow the back button and shift the field and span triggers, their lists, and the date left to make room for a 30-wide time label before the Now button at 127. In the moon form I move the date to 53 and widen the time box to 33.

This sat test's "14:00" expectations become "14:00 LT". The new tests have to pin down three things: the drawn text ends in " LT", it has its colon at position 2, and it is not cut or covered at 96 and 192 dpi. For the moon pages the expected text is "22:00 LT" at Lyon in January.